The language tests build the application record from files in a temporary working directory, but they never tear it down. The record stays alive after each test, and its settings and statistics are only written when the process exits, wherever the working directory happens to be then. Each test should leave no live application record behind. Whatever the record writes on destruction should land in that test's own folder when the test ends, not at process exit. This keeps tests independent of each other and keeps stray files out of unrelated directories.

Today `FreshApp` calls `DestroyAppContext` and then `GetAppContext`, so each language test starts with a record read from the files it just wrote with `WriteBytes`. Nothing destroys that record afterwards. The persistence tests in another file describe the record as writing settings and statistics when it is destroyed. So the last record built by a language test survives until process teardown and writes then. The test that created it has finished by that point, and the working directory may no longer be its temporary one. Between tests, the next `FreshApp` destroys the previous record, which means one test's output is written during the next test. That couples tests that should be independent.

I want destruction tied to the end of each test. The neatest way is a gtest fixture named `Language` whose `TearDown` calls `DestroyAppContext`, with the four `Language` tests switched from `TEST` to `TEST_F`. I could add an explicit `DestroyAppContext` call at the end of every test body. But an early `ASSERT_*` failure returns from the body and would skip that call. `TearDown` still runs in that case. I keep `FreshApp` destroying first as well, so a test always begins clean no matter what earlier tests did. I also update its comment to say the record writes its files back to the working directory when the test ends. The `LanguageParse` tests only work on a local `LockedList` and don't need the fixture.

One edge case is `ShippedFilesHoldEveryIdWithALeadingBlank`. It reads the shipped `.lng` files from `KW_DATA_DIR` and may never create a record. `DestroyAppContext` therefore has to cope with there being no record. That is probably already true, since `FreshApp` calls it first on a fresh process, but I should confirm it. The fixture name matches the existing test suite name, so test filters keep working. I still need to check that the temporary working directory is set up per test before `TearDown` runs and not removed before it. Otherwise the destruction would write into a directory that no longer exists.

The same problem exists in the `AppContextPersistence` tests, so they get a matching fixture whose `TearDown` destroys the record. Other suites that call `GetAppContext` probably need the same look. Once this is in place, a check could confirm that after a language test no application record remains. It could also confirm that the settings and statistics files appear in that test's folder rather than at exit.